Opening a vault whose directory this process has already opened is slower than it should be. Every open looks at the directory path again before anything else, even when a connection the process keeps to that vault file can simply be reused. Repeated opens, warm or after idle connections are closed, should cost little more than reading the value. A directory that has been removed or replaced must still be noticed and opened afresh.

Right now openSqliteVault validates the details and then always goes through VaultDirectory::open(details.location, options.creation) before calling openContainer. Going by the comments, open looks at the path every time, even for a directory this process has already opened and still holds. For a warm open this is wasted work: openContainer can reuse a kept connection and check the vault file's own path. That file check already tells us whether the location still holds our vault. I want a lookup that returns the directory opened before at that location without touching the file system. It should return nothing after a fork, when the stored pid no longer matches Platform::processId(). openContainer then takes a pathUnchecked flag.

With the flag set, the kept-connection branch stays as it is. The other branch needs a directory handle, so it first stats location_ and checks isDirectory, which probably also compares identity. If either fails it returns nullptr rather than throwing, and the caller falls back to the full VaultDirectory::open, so a removed or replaced directory is still reopened or reported as notFound. The flag defaults to false, so other callers see no change. I also have to replace the structured binding in openUncached, because clang 14 will not let the lambda capture it. I am adding a cold benchmark that closes idle connections before each round, against a target of 2. Tests should cover a directory replaced or removed between opens, and opening again after a fork.